Painting a data point in the scatterplot matrix touches every cell below the diagonal. It does this even when the matrix is far larger than its window and the canvas shows only a small part of it. For large matrices, each point then costs time in proportion to the whole grid rather than to what is on screen. Painting should only do the work for the cells the canvas actually shows.

Today PaintPoint reserves room for every layer in every lower-triangle cell and calls AddSquares with rows INT_MIN to INT_MAX. AddSquares takes a Top/Bottom band of pixel rows. For each call it scans every grid row with a meets test to find the first and last matching row, then loops over the columns from 0 up to that last row. It also re-checks meets inside the inner loop. Columns are never clipped to the left and right of the area, so a canvas clip that shows a corner of a huge matrix still walks the full grid.

I'll have the layout turn an area into a span of grid columns and rows: first and last index per axis, with last before first meaning none. Because the grid is ordered, the matching indices are contiguous, and a scan from each end finds the bounds. AddSquares and AddPreparedSquares then take that span instead of pixel rows. The threaded banded callers must build a span from their band, which I still need to check. AddSquares must cap the last column at LastRow - 1 and at FDotX's size, and cap rows at FDotY's size, so the cells stay below the diagonal and indexing stays in range. PaintPoint derives the span from Canvas.ClipRect() and reserves only for the cells it covers. Tests should check that a control larger than its window, inside a scroll area or an MDI sub-window, still paints what the parent shows.